The hatch and viewport tag builders (a hatch with a square path, pattern lines, a whole pattern, a viewport) exist only inside the render walker tests. Other render tests, the PNG engine tests in particular, now need the same hatches and paper-space viewports to check what a rendered page looks like. Copying the builders into each test file would leave several copies that drift apart. The builders should live in one place that any render test can include. The walker tests must keep building the same tags and keep passing unchanged.

The walker test file currently defines five helpers in its anonymous namespace: Hatch, which lays out a HATCH entity with its pattern name, solid flag, loop count, the given path tags and whatever follows them; SquarePath, a four-vertex polyline path from low to high; PatternLine, one family of lines with angle, base, offset and dashes; Pattern, which wraps a list of such families; and Viewport, which builds a VIEWPORT with its centre, size, number, view centre, view height and an optional twist that defaults to 0. They are built on the fixture's Tags and Num, so they produce the same kind of tag lists the fixture writes out as DXF.

The engine tests need these builders too. I want to render hatches and viewports to a PNG and read pixels back with Pillow, and the engine test file is getting a ProbePng helper for exactly that: render the window (0,0)-(200,150) at 800 by 600 and run a probe script on the result. That helper is only useful once the engine tests can build the same entities the walker tests build, and those builders are local to the walker file today.

I could copy the builders, but two copies of the HATCH group-code layout would drift the moment one is fixed. I could also add them to CAcDbFixture, but that fixture holds general DXF drawing helpers (Line, Text, Insert, Join, R2000), while these are specific to render tests. So I am moving them into their own header, CRenderTags, as a type with static members, because the tests alias it with using T = CRenderTags, in the same way they alias the fixture as F. Member functions defined inside a class body are implicitly inline, which should let the header be included from several test files without duplicate-symbol link errors. I still need to check that every definition ends up like that and not as a free non-inline function in the header.

The signatures have to stay exactly the same. Viewport keeps its defaulted twist, because most calls pass eight arguments and only the turned viewport passes 90. Pattern keeps taking an initializer list of Tags, since callers write T::Pattern({T::PatternLine(...), ...}). Hatch keeps taking the paths by const reference, so both a temporary from T::SquarePath and a local built on top of a square path with the hole appended still work. The header has to include the fixture itself, because the builders return F::Tags and use F::Num.

In the walker file, every call becomes T::Hatch, T::SquarePath, T::Pattern, T::PatternLine or T::Viewport. This covers the solid hatch with a hole, the circle-edge hatch, the user pattern with a dashed line, the over-dense patterns, and the viewports in both paper-space tests. The hole path, built inline from line edges, stays in the test, because it is a one-off. The comments that describe what each builder lays out should move with the code into the new header.

No new tests are needed for this move. The existing walker expectations already pin the builders down: the stroke and fill output of the hatch test, the HATCH（图案线过密） entry in skipped for the dense patterns, the clip rectangles and strokes of the viewport test, and the frozen-layer viewport test. If any tag or order shifted during the move, those would fail. In the engine test, the existing red-circle and Chinese-glyph check, rewritten around ProbePng, must still print the same line. The kMaxPixels rejection must still fail the render. Both show that the shared helper setup compiles and links in a second translation unit.